The desktop service factory cannot yet supply a capture coordinator, so the application delegate has no object to run capture workflows such as quick, repeat, code-mode and scan-code capture. Nothing provides the process's pin manager either. The factory should supply both. Tests also need to swap in a scripted coordinator, which means construction has to go through the factory.

Right now the desktop factory builds the clipboard service, the hotkey manager and the shell pieces, but not the coordinator. The coordinator depends on several services the delegate already owns: screen capture, OCR, code scan, history, settings, clipboard, notifications and permissions. It also needs pins and the frontmost application. I'm adding a CaptureServices struct to the ServiceFactory interface that bundles the delegate-owned references, plus a virtual makeCaptureCoordinator that takes it. That way the delegate keeps control of when things are made and how they're wired. The factory adds only what is platform-specific, which here is the FrontmostApplication it creates itself.

The pin manager is a process-wide singleton, so the factory owns it as a unique_ptr and exposes it by reference instead of making a fresh one each time. For desktop it is an InactivePinWidgetManager for now. In the header, FrontmostApplication and PinWidgetManager get forward declarations and the two new members. Tests override makeCaptureCoordinator with a scripted coordinator. They should pin down that the coordinator gets made, that workflows dispatch to the right method, and what toasts get dismissed before each call.